While a check or repair runs, the window shows the hourglass, but not everywhere. Over the results box and the filename box the pointer stays an I-beam, so it looks as if the app is ready for input when it is busy. Every part of the main window should show the wait pointer while busy. Message boxes and dialogs should keep the normal pointer.

Right now EnterBusy sets Qt::WaitCursor on controls_.window and LeaveBusy unsets it. A cursor set on a widget only reaches children that have no cursor of their own. Text edits set an I-beam on themselves, so their Qt::WA_SetCursor attribute is set and they keep it over the window's hourglass. Setting an application-wide override cursor would cover them too. But it would also put the hourglass on message boxes and question dialogs that pop up mid-operation, and the user has to click those. So I walk controls_.window's children instead. I skip any child whose window() is a different top-level, and I keep only those with WA_SetCursor. For each I record its cursor and set the wait cursor on it.

On leave, those saved cursors are put back. A QPointer guards against a control being deleted meanwhile. Then the list is cleared and the window's cursor is unset. The header needs the vector member and its includes. A test should probably check that the text boxes show WaitCursor while busy and return to the I-beam afterwards.